Two table-driven sign-in tests each repeat the same setup inline. That setup builds the screen, switches it to the re-authentication and/or trade-center layout, presents it over the root, and forces layout. The fixture already presents a screen the way the application delegate does, but only in the default layout. The presenting and layout steps should live in one place, so that every test presents the screen the same way.

Both loops, in TheLayoutsHideWhatTheirCallersDoNotOffer and OnlyTheReauthenticationLayoutFillsInTheLastCustomersAddre..., call makeScreen. They then call showReauthLayout and/or showTradeCenterLayout according to the case, present navigation over root without animation, and call layoutIfNeeded. The fixture's present() already does the present-and-layout part, but it has no way to pick a layout. So these two tests copy its body and slip the layout switches in before presentation. That copy can drift from present() if the app's presentation ever changes.

I'll extend present() with reauth and trade flags that default to false, so existing callers keep the default layout. It applies the layout switches after makeScreen and before presentViewController, in the same order the loops use now. Each loop then shrinks to present(c.reauth, c.trade), followed by the existing ASSERT_TRUE. One edge case: the switches must stay inside the null check on the screen, so a failed makeScreen still reaches the ASSERT_TRUE instead of dereferencing null. The assertions, including the root->dismissViewController after each case, stay as they are. The tests should check exactly what they checked before: button frames, constraint constants and the prefilled user name for each layout combination.